Adding a large folder is slow because every file the scan finds gets examined a second time just to read its length. The scan should supply lengths, so adding stays quick. A file that shrinks or disappears before packing should then be reported clearly when the archive is packed.

Today `AddFolderEntry` goes through `AddFromDisk`, which calls `std::filesystem::file_size` on each file. It returns an error code when that fails, and the folder code gathers those errors into a list of skipped files. But the directory listing has already visited each file, and on Windows the find data already carries the size. I will have `ListDirectory` record a size per file and have `CollectFiles` return each path with its length. `AddFolderEntry` then takes that length and cannot fail, so it returns nothing, and `AddFromDisk` goes away. `AddFileEntry` keeps reading the length itself, because a single chosen file has no scan behind it. The directory-collecting phase probably only needs subdirectories, so a listing scope that skips files spares that work.

The trade-off is that a file can change between the scan and packing. When reading a source fails during the copy, I will check its current length. If it is shorter than the recorded size, I report `SourceShorter`; otherwise the error stays `SourceUnreadable`. `AddFolder` now returns only the file count, so its callers and any display of skipped files need updating. Tests should pin that a folder entry keeps the length it is given, and that a source truncated after adding yields `SourceShorter` when packing.